Two gaps in the search result list. When several engines find the same resource, the merged row's tooltip lists only which engines found it, not the different names each engine gave it, so the user cannot tell what the other engines called the file. The filter box also only matches plain text, so a user cannot exclude unwanted words or keep only files above or below a certain size. The tooltip should show every engine's name for a merged row. The filter should accept "-word" to exclude a word and size bounds such as ">1G" or "<=88MB".

Today a merged row's name tooltip is the row's name followed by the sources caption, such as "来源：BTSP、BTDIGG". Folding keeps the first finder's row and adds later finders to its sources, so what the later engines called the resource is lost. When one engine lists "中国合伙人 BTSP" and another lists "中国合伙人.2013.1080p.mkv", the user sees only the first. So folding has to carry the names, and the list has to keep them. `set_row_sources` gets a list of names the new engines gave, defaulting to empty so existing callers keep working.

In the tooltip, after the row's own name, I want one line per engine, "BTSP：" followed by its name, then the sources caption. The first finder's line repeats the row's name. Each name is shown as written, without the play prefix. An engine's name is text from outside, so markup in it like "<i>别</i>&lt;名" must appear literally, the same as the row name already does. A line break inside a foreign name must not look like one of the tooltip's own lines. It becomes a space, so "别…名\n已播放 …" reads as a single line after "BTDIGG：". The test sets a second name that contains markup, the play prefix and an embedded newline, and checks the exact tooltip string.

For the filter, I split the text on any whitespace, tabs included, so padding and tabs make no difference. Each term is one of three kinds. A plain word must appear in the name. A term starting with "-" excludes names that contain the rest. A term starting with <, >, <= or >= and followed by a number, with an optional unit, bounds the size. Size is compared as the size column reads it, so "1.4 GB", "88 MB" and "4.3GB" all parse. A row whose size reads as none, like "未知", passes no bound. Words and units match ASCII case-insensitively, as the filter already does, so "CHINA" finds "China Town" and ">1g" works like ">1G". Whole-character matching stays as it was.

The edge cases are where a term is ambiguous. A lone "-" has nothing to exclude, so it is an ordinary word, and since no name contains "-" nothing shows. ">1X" has no size it could mean, so it is a word and matches nothing. Anything that reads as neither an exclusion nor a bound falls back to a word, which keeps the filter forgiving.

The model reuses the previous result when the user types on, filtering only the rows already shown. With terms that is no longer always correct. Growing "<1" into "<1G" widens the set, and "-" turning into "-花" changes a word into an exclusion. So the narrowing check has to compare terms, not strings. Every earlier word must lie within some new word, found the same way the filter finds text. Every earlier excluded word and size bound must still be present. Otherwise the filter runs again over all rows. The simpler alternative, checking whether the new string merely extends the old one, would wrongly narrow in both of those cases.

The test fills four rows with known sizes, one of them unknown, and steps through typed filters. After each step it checks the shown names and the "显示 n/4 条" count. It covers including words, excluding words, bounds with and without "=", case differences, the widening step from "<1" to "<1G", the lone "-", the ">1X" fallback, and clearing back to all rows with an empty count.